Several test suites each define their own throwaway temporary-directory class, copying the same mkdtemp and cleanup code. The WebUI bundle tests and the application-bundle tests should all use one shared temporary directory from core, so setup and cleanup behave the same everywhere and live in one place. The tests themselves should keep checking exactly what they check now.

Today the WebUI test helpers declare a local TemporaryDirectory whose path() returns a const fs::path&. The locator tests rely on that and join straight onto it with "/", as in temporary.path() / "A.app". I am dropping that local class in favour of core's TemporaryDirectory. Its path() probably does not hand back an fs::path: the application-bundle tests wrap it in fs::path(...) before joining. So every temporary.path() / "..." expression here would stop compiling or would mean something different.

Rather than scatter fs::path(...) wrappers through every test, the helper header gains a small inline pathOf(const TemporaryDirectory&) that returns an fs::path. The tests then swap temporary.path() for pathOf(temporary) and keep their joins unchanged. The validator tests need the same swap, and the helper header drops its now-unused <cstdlib> include. Nothing about what the locator tests assert changes: packaged folders still resolve to Contents/Resources/WebUI, refusals still come from the folder, and development roots are validated as given. The tests passing unchanged is the check that the shared directory creates and removes its folder as before.